The statements folder figures tell the user how many statement files there are and how big they and the database are, but nothing says what an export with "Include statements and the database" would actually store. Those figures leave out the plugins and count things the export skips, such as database backups, temporary and ".bak" files, and a database's log. The folder info should also report how many files such an export takes and roughly how many bytes, agreeing with what the export really writes, so the user can judge the archive's size before choosing.

Today `export_to` does the walking itself. It writes config.yaml, then goes through "Plugins" and, when `manifest.includes_statements` is set, "Statements", listing each with `config::list_files`. It skips names that `left_out` rejects, turns backslashes into slashes for the entry name, and in Statements also skips files that `database_side_file` matches. SQLite files in Statements go through `add_database` with a scratch path next to the destination. Everything else goes through `add_file`. Files and bytes accumulate in the summary. The folder info computes its own figures from the Statements listing and the database path, so it has no way to know what the export keeps.

The estimate has to pick exactly the files the export picks. Copying the filtering into the folder-info code would work today, but the two would drift the first time someone changes `left_out` or the side-file rule. A dry run of `export_to` against a throwaway writer would be exact, but it costs a database copy and a full read of every file just to show a number. So I'll pull the walk out into a template, `for_each_exported`, that calls a callback with the entry name, the full path and whether the file is a database, and stops at the first failure. The checks keep their current order: `left_out` on the raw relative name before the slash replacement, and the side-file check before the callback. `export_to` then keeps its per-file work in a lambda. That work is building the scratch path, calling `add_database` or `add_file`, and adding up the summary. Ordering and errors stay as before.

`estimate_export` uses the same walk and counts one file per callback plus `stdfs::file_size`. If the size can't be read, the file still counts but adds nothing, so a file that vanishes mid-walk doesn't fail the whole info request. A database counts at its file's size without its log. The header comment says so, because `add_database` may store a different number of bytes, and its added file count may not be one either. For databases the estimate is an estimate, not a promise.

A side effect is that `app_folder_info` now returns an error if listing Plugins or Statements fails, because I use `ODK_ASSIGN_OR_RETURN`. I still need to check how `config::list_files` treats a missing folder. A fresh installation with no Plugins folder must not start failing; the existing fresh-install test should catch that.

Beyond this file, the backup header declares `ExportEstimate` and `estimate_export`. `AppFolderInfo` needs `export_files` and `export_bytes`. `app_folder_info` calls the estimate with statements included and fills those fields, and `to_json` emits them as "exportFiles" and "exportBytes" for the front end. The folder-info source now includes the backup archive header.

The test should build a folder that exercises every exclusion. It needs a plugin with a ".tmp" sibling, a statement PDF with a ".bak" sibling, a file under ".db-backups", and a plain YAML in Statements. It then takes the info and runs a real `export_to` with statements included. The estimated files and bytes should equal the export summary's, the count should be 3, and the JSON "exportFiles" should read 3. Comparing against the real export rather than hand-computed numbers is what keeps the two paths tied together.